The CG info loader accepts image dimensions from file headers without a proper size bound. The header chunk does not check width and height at all. The cut chunk only rejects non-positive values. A malformed or hostile file can therefore declare huge or nonsensical sizes that later decoding must deal with. Both chunk readers should reject any dimension the image decoder itself would refuse.

ReadHeaderChunk reads version, width, height and depth. It checks only that the version equals kCGInfoFileVersion and then reads the name, so any width or height passes. ReadCutChunk is stricter. It rejects width, height, depth, scaleX or scaleY that are zero or negative, but it has no upper bound. The two readers disagree with each other, and probably with what the decoder later allocates for. The cleanest fix is one shared rule, so I'll call decodecg::ImageSizeAllowed from the cgdecoder header in both places. I won't add a local maximum here, because two limits can drift apart.

In the cut chunk, the helper replaces only the width and height positivity test, so it must reject non-positive values itself. I need to confirm that. The depth and scale checks stay as they are. In the header chunk, the size check goes before ReadName, so a bad size fails without reading the name. Tests should cover zero, negative, at-limit and over-limit sizes in both chunks, and check that a valid file still loads.